Today the task program can only be used through its window. Someone at a terminal, or a script, has no way to add a task without opening the GUI, and starting the program just raises or opens the calendar. I want to add tasks from the command line and get a plain success or error answer. This should also work when no display is available, and it should work whether or not a copy is already running.

Right now main builds a QApplication before anything else, so any run needs a display. The single-instance channel only understands "activate": the peer's readyRead reads everything and checks for that word, and a second start can do nothing except raise the first window. To take commands from a terminal, main has to look at the arguments before the QApplication exists. If they ask for command-line work, I create only a QCoreApplication, set the same organization, name and version so the settings and program folder resolve the same way, call PrepareProgramFolder, and hand the parsed arguments to RunCommandLine.

When a copy is already running, writing the data file directly would race with it. So the request goes over the socket and that copy answers it through a handler set on SingleInstance, which calls frmMain.answerRequest. I register the handler right after the start lock is released and the window exists. A request that arrives before that gets "error: not ready". The server side now reads one line, up to kMaxRequest, and answers with a line of its own. Tests should pin down that the terminal path never opens a display, that an "add" request gets back "ok" or an "error: " answer, and that plain "activate" still raises the calendar.